The messages the companion-file reader gives when it refuses a file are fixed English. That covers a malformed forms line, a bad or too-new version line, a card listed twice, a negative number of answers, and answers given to a card that is not multiple-answer. None of them can be translated. The rest of the exchange code and the lesson code are being made translatable, so these errors would stay English inside an otherwise localized program. The wanted outcome is that each of these messages goes through the translation system, in the same context as the other exchange messages. The wording and the filled-in values stay the same.

Today this companion reader builds every user-facing error with QStringLiteral. Each one is a plain English string, filled in with arg, then handed to lines.fail or thrown as an ExchangeError. readFormsLine complains when the forms line does not split into four tab-separated parts with a one-character decimal separator. readVersionLine rejects a version that is not a whole number from 1, and one above kCompanionVersion. readMultiCompanion rejects a card id listed twice and a negative answer count. refuseAnswersOfPlainCards rejects answers for cards that are not multiple-answer. Translation tools never see any of these texts.

The rest of the exchange code uses one pattern: a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Exchange), and Text::tr in place of QStringLiteral. That covers the media companion, the import code and the exchange-file writer. I use exactly that pattern here, with the same context name Exchange, so all exchange strings land in one translation context. Translators then see related phrases like "cannot be imported" and "Nothing was changed." side by side. I could call QCoreApplication::translate with a literal context at each site, but that repeats the context string and differs from the sibling files. Making the reader a QObject is far too heavy for free functions. The struct lives in the anonymous namespace next to the existing helpers. The file needs QCoreApplication included for the macro.

The wording stays identical, including the adjacent string-literal concatenation. That keeps the English output unchanged and gives translators the same source text. The placeholders %1, %2 and %3 stay positional, so a translation can reorder them. The chained arg calls keep their present order.

I need to check the edge cases of chained arg. The version message passes the bad version, then kCompanionVersion. The duplicate-card message passes the card id, then the earlier line. The plain-card refusal passes the native path, the line and the card id. Only the path is arbitrary text, so a path could bring in a % marker that a later arg call would fill. The forms message inserts the raw line, but it has only one placeholder, so that is fine too. I am not using %n plural forms here. The import code does for counts of cards, but these messages carry ids and line numbers, not quantities. The text that lines.fail wraps around these fragments is built elsewhere. Whether that wrapper is translatable still needs a look, since these messages are only the tail that follows the line reference.

Other files carry the same conversion: the media companion, the import code, the exchange-file writer, and the due-review code with its own Form1 context. After this, the translation source files need regenerating with lupdate so the new Exchange entries appear.

Tests that match these messages by exact text should still pass. Without a translator installed, tr returns the source text, which is byte-for-byte the old English. A test should pin that down for at least one message with arguments. The duplicate card is a good choice, checking that the card id and the earlier line number land in the right places. The too-new version message should show both the read version and kCompanionVersion. A further check could install a small translator for the Exchange context and confirm that the forms-line error comes back translated.